vfddisp keeps two enums for the same thing: the configured display kind and the command set of serial pole displays. Each caller converts one into the other. I want a single display type used everywhere, so the two lists cannot drift apart and the conversion code goes away.

This program loops over the two serial display types. For each one it writes a vfddisp.conf with type= and port= pointing at our end of a pty, and it pairs the config word with display::CommandSet::EscPos or Cd5220. Meanwhile the config reader has its own DisplayConfig::Type with four values. vfddisp's main turns that Type into a CommandSet with a ternary that quietly treats every non-EscPos type as Cd5220. Merging both into one DisplayType with EscPos, Cd5220, Screen and LcdProc removes that mapping. Then poleCommands can take the configured type directly and return no bytes for Screen and LcdProc.

Here the pairs only need to name DisplayType::EscPos and DisplayType::Cd5220. The loop, the config text and the held-open pty stay as they are. Every other user has to follow the rename as well: the PoleDisplayEmulator, TestVfddisp::configure, and isSerial. Tests should keep checking that each serial type still produces its bytes, and that the non-serial types produce none.